The sample CRCs in the integrity record are computed by reading sample bytes up to the end of the file. If a sample table points past the original data, those reads can pick up the appended record itself. Sealing and verification then disagree, or the record feeds back into its own CRCs. Sample CRCs should cover only the data that comes before the record.

Today ComputeSampleCrcs builds a Window whose upper bound is file.size(). A sample running past that bound contributes the CRC of the bytes that exist. When sealing, the file ends before the record, so that is harmless. After the skip box is appended, though, the verifier computes CRCs against a longer file. Any sample reaching past the old end then hashes record bytes, and the two results differ. I'll make the caller state where the data ends, and clamp the window to the minimum of file.size() and that bound. Sealing passes the pre-append end and the verifier passes walk_.skipPos, so both see the same bytes. Clamping inside the window keeps the rule "missing bytes simply don't contribute" in one place, so cursors and callers don't each need to trim sample ranges.

This assumes the record position is unambiguous. Files whose last top-level box is open-ended (size 0) or that have trailing garbage should be refused, and the walker's appendable flag probably handles that. Tests should pin those refusals. They should also check that a sample overlapping the record yields matching CRCs when sealing and when verifying.